When a numeric entry field clamps a typed value to the instrument's range, the user needs to see which field was limited and why. Today the field has no notion of the caption printed next to it on the form. A field built without its own prompts also does not reach the main window's status bar. The message should name the field by the label the user reads, for example "NEG LIM I limited to 0.00 (range -5.00 to 0.00)", and it should appear in that window's status bar.

The dialog helpers can find a control by its template id and move focus, but nothing maps an entry to the label printed beside it. I'll add a lookup, declared in the helpers' header, that scans the parent's direct QLabel children. It considers only caption labels, meaning those whose kControlIdProperty equals kNoControlId. Labels with a real id show values or units, so they are skipped, and so are labels with blank text. It picks the label nearest on the left that shares a line with the control. Failing that, it takes one directly above in the same column, no further than the control's height. A label higher up belongs to whatever sits between it and the control. I'm choosing geometry over a fixed id table because the templates already lay captions out this way. A table would need upkeep for every panel.

The entry host then exposes the label's text through a caption() override. Separately, a field made without prompts must find its main window's status bar on the first message, not when it is built, since panels are often built before being placed in the window. I'll cache the bar in a QPointer. Tests should cover a left label with other captions further left, a label above, a second-row field with no caption giving an empty result, and the exact status-bar text after clamping.